When a frame's unscaled copies are being recorded for the drawing threads, every copy after the first still goes through a heavy per-draw path. It is an out-of-line call that assembles a full draw description in memory, asks again whether the draw may be recorded, and only then copies the fields into the batch. Scenes made of many small copies onto the same target pay this cost on every draw. Copies onto a target that is already being recorded should be cheap, with the pixels they produce unchanged, including flipped copies and those under the mask screen.

Right now `blit` has one inline fast path: a small, upright draw done at once on this thread when its area is below `kKitParallelWork`. Every other draw falls into the noinline `blitOther`. That function fills a `KitBlitDraw`, works out the source pointer and pitch for the flips, and calls `kitDrawRecordable`. If the draw can be recorded, it passes the struct to `kitRecordBlit`, which reads it back field by field into a `RecordedBlit`. Once a batch is open, most draws take this route. Each one pays for a call, a struct written through memory, and the general recordability check, even though the answer is almost always "yes, same target as before".

I want a second inline branch in `blit`, placed right after the immediate path. It asks a cheap question, `kitRecordsOnto(target, src)`, and records straight from registers. To support that, `kitRecordBlit` takes the fields as arguments (source pointer, pitch, flipX, x0, y0, n, rows, op) instead of a `KitBlitDraw`. `blitOther` then calls it the same way. The source arithmetic is the same in both places: negative pitch and a bottom row for flipY, the last column for flipX. I move it into an always-inline `blitSource` so the two paths cannot drift apart. I keep `blitOther` for the first recorded draw of a batch, for draws split across threads, and for masked draws, rather than folding everything inline. That keeps the hot branch small. The comment on `blitOther` changes to say which draws it still handles.

The other side needs a record of which target the open batch draws onto, so `start` stores it in a new `kitRecordingTarget`. `kitRecordsOnto` still needs writing, probably as a comparison against that target plus a check that a batch is actually pending. It must refuse when the mask screen is active, when the source would alias the target, and after a flush, when `kitRecordingTarget` is stale. Otherwise the new branch would record draws that `kitDrawRecordable` would have turned down. I also need to check every other caller of `kitRecordBlit` for the new signature.

A test should draw a run of copies onto one target while recording, in all four flip combinations, and compare the pixels with the same copies drawn immediately. It should also switch targets partway through and turn on the mask screen partway through, to pin down that those draws no longer take the short branch.